A button or image on the form should count a tap only when the left button goes down and comes back up on that same view. Today an image acts on any left release inside its box, even when it never got the press. A button can also stay armed after a release it never received. Taps should be counted consistently across these views.

Right now ButtonView decides on press whether the press counts: left button, inside pressArea, which is the box less 5 pixels on each side. It stores that in m_pressInside and clears it on the next left release. ImageView has no press handler at all. It fires on any left release inside rect(), so a press that went to the frame can still end as a tap on the image. Neither view notices when a release lands somewhere else, so a pending press can linger. The LayerFrame side gets the same treatment: a move with no left button held ends its grab.

I want one small PressGate that both views own, with press, move and release calls. pressArea should delegate to it so the 5-pixel inset lives in one place. This is better than copying the flag into ImageView. Press tells whether the press is taken, move drops a pending press when no button is held, and release reports whether a taken press ends here. Both views need mouseMoveEvent overrides. ImageView still checks that the release point is inside rect(). Tests should pin down these cases: press and release on the view count once, a release with no press is ignored, and a hover with no button between press and release cancels the tap.